Each lamp system beside the bridge sends its states with the same fixed timing, and nothing shows how long a system takes to answer. Users need to shift a slow or fast system's send time by a chosen number of milliseconds so its lamps line up with the rest. They also need to see each system's measured latency in its status.

Today SystemStatus carries only the record, state, detail and lamp count. LampSystems lets me restart a system and set its pace, but nothing moves a system's send time. That leaves no way to see or correct how far one system lags behind another. I want a setter beside setPace that takes an id and a std::chrono::milliseconds offset. It should return InvalidValue for an unknown id or for an offset outside -200..2000 ms, do nothing when the offset is unchanged, and otherwise store it and fire onSystemsChanged. add has to run the same range check so a stored record can't bring in a bad offset. SystemStatus gains an optional LatencyFigures that stays empty until the first answered state.

In the tests I want -201 ms refused on add and 2001 ms refused on setOffset, with -200 ms accepted and kept in records(). Latency should count only Delivered answers, timed from when the state is handed to the adapter. RemoteControl needs a matching setSystemOffset that rolls back to the old offset if the preferences can't be saved.